The memory channel edit dialog marks a channel as read from the receiver whenever the user changes anything in it. Changing a main field flags it as main-read, and changing a detail flags it as fully read, even for a channel the program never read. A later write then trusts those flags and can overwrite or delete what the receiver really holds with defaults. An edit must never claim more than the program knows. What was read stays as read, a channel never read becomes one the user set, and a channel the receiver is known to hold empty becomes the user's own in full.

Right now the dialog writes bare numbers into ReadState. Main-field edits (frequency, title, protect and pass checks, IFBW) set 1. Detail edits (squelch type, NR, AGC, CTCSS, DCS, slots, voice scrambler, NAC/RAN/colour codes, offset) set 2. Delete sets 0. Those same numbers are what the write path reads as "main answer read" and "fully read". So picking a CTCSS tone on a channel never fetched tells the writer it knows every parameter. The writer then sends a full MX/MR/RX/TS sequence built from whatever defaults the dialog opened with. That is the destructive case I want gone.

The states now have names: kUnknown, kMainRead, kFullyRead, kUserDeleted, kUserMain and kUserNew. The write side maps each one to Skip, Delete, MainOnly or Full. For the dialog, the rule has to depend on where the channel started and on whether the receiver is known to hold anything, not on which control was touched. A never-read channel edited anywhere becomes kUserMain, because only its main fields are the user's and its parameters stay the receiver's. A channel already at kMainRead or kFullyRead that really holds a record keeps its state, since the edit changes values, not knowledge. A channel read as empty (state 1 or 2 with no frequency) becomes kUserNew, because the user is filling a slot the receiver holds nothing in, so a full write is right. kUserMain stays kUserMain. Delete becomes kUserDeleted rather than back to 0, because 0 now means "never touched" and would be skipped on write, so the delete would never reach the receiver.

One alternative is to keep separate main and detail states and merely downgrade detail edits on unknown channels. I reject it because it still ties knowledge to the control. A title edit on a fully read channel would wrongly drop it to main-read, and a detail edit on an empty read channel would wrongly stop short of kUserNew. So the dialog needs one function of the start state plus "holds", used by every control.

Most of the dialog tests open a channel that is probably at state 0 and registered. Their expected ReadState therefore becomes kUserMain across the board, for main and detail edits alike, which is why the 1/2 split in the data rows collapses. Rows where entry is rejected (out of range, blank inside the digits, emptied) still expect 0, because nothing registered and nothing should change. The delete-then-finish test expects kUserDeleted on OK. I also move the TETRA slot value and the T_TC_SlotComboBox pick from 4 to 3. Probably 3 is the highest slot the box offers, so the loaded value and the expected text should match a position that exists. I still need to confirm that against the combo's item list.

The rule gets its own data-driven test, readStateFollowsWhatIsKnown. It opens an AM channel with or without a frequency at a chosen start state, then either types a title and leaves the field or picks a CTCSS entry. The rows cover: never read with title and with detail, main read with detail, fully read with title, read empty from states 1 and 2, and user-set with detail. Using both a main field and a detail control pins down that the control type no longer matters.

Other pieces go along with this. The enum header holds the constants, and the channel write helpers and their tests assume Channel() starts at kFullyRead and a default TStore is never read. The dialog code has to compute the new state in one place. The end-to-end rig checks that the receiver's memory is untouched where the program knew nothing. Search-bank editing shares ReadState, so its dialog probably needs the same treatment, and I still need to check it.